Placed pictures in the comic editor cost more than they should. Each image view holds the full picture plus a copy scaled to a fixed side length, whatever size it is shown at, and redraws it every frame. Each view should keep only what the screen can show it at, without getting blurry when the object is later made larger.

Today ImageView keeps the picture in full in m_image. It also keeps a copy in _shown, scaled down to fit kLargestShownSide (1280) whenever the picture's longer side is larger. Every frame it smooth-scales that copy, in whatever format it came in, onto its bounds. So a 2048×1536 photo is held twice, and even a small placed object draws from a 1280-wide copy. The fixed cap also has nothing to do with how large the object actually is.

I'll keep one image instead. It is converted to ARGB32_Premultiplied so that drawing is a plain copy, and sized to cover twice the view's bounds, since a zoomed panel shows objects at twice their size. It is never larger than the picture given and never scaled up. Turning on DeviceCoordinateCache lets Qt avoid repeating even that copy. The drawback is that making the object larger after it is placed would blur it. So drawContent works out the device size it is drawn at, remembers the largest size seen, and emits largerPictureWanted once. It only does this when it kept a smaller copy and that copy is more than a pixel too small. ComicObjectImage then reads the stored PNG again on a worker thread and calls setImage. setImage takes the larger of twice the bounds and the largest size seen, and pictureSize() keeps reporting the original size. Tests that expect image() at full size need to expect the kept size and the premultiplied format. A new test should resize the object while zoomed in and check that the image is read back at the new size.